Every durable command on a server-pool book pays for its own log sync, and its writes go into the book and journal right after that sync. Under load this makes commands queue behind one another's syncs. We want several waiting commands made durable by one sync, with replies still sent only after their command is durable.

Today TBaseDB binds its book to the shared BookLog with no way to say how it is used. The outermost Commit puts the command's frame in the log, syncs it, and only then writes the book and journal in place, so every command costs one sync. For the pool books, one object writes each book and one thread holds it at a time. There, the log can seal a command, let the book go, and wait for durability afterwards, so that one sync covers several commands. The written data stays held in memory until a checkpoint. I would rather have the object state this before Open than have the log guess it, so I keep a group_commit_ flag that BindIndexes passes on to Bind.

Because writes stay held, anything that reads the book or journal files directly will see stale bytes. Examples are copying the book or reading the journal as text. Those callers need a Settle that writes out what is held first. A quieter variant, SettleIfDurable, does not throw and does nothing while a sync is still outstanding, which suits cleanup paths. Close must also throw away the held batch when FileClosing fails. The call sites in the pools and the copy and journal readers still need a look. Tests should check three things. Two sealed commands should end up durable after a single sync. A copy taken after Settle should contain the held writes. A failed sync should refuse the book until it is opened again.